A node killed mid-run leaves its firewall rules behind, and the next start is expected to clear them before going online. Tests cannot check this today, because the test harness has no way to put rules into the node's private network namespace before the node starts.

NodeProcess starts the node under unshare with its own mount namespace, plus a network namespace when private_net is set. A sh -c script bind-mounts the base onto kBase, changes into the work directory and execs the binary. Between namespace creation and exec there is no hook. So a test cannot seed iptables rules in the namespace the node will see. Seeding from outside is awkward because the namespace only exists once unshare has run. I'll add a trailing `before` argument, defaulting to ":" so existing callers are unaffected. It is passed as $3 and run with eval after cd and before exec. It is chained with &&, so if the seed command fails the node never starts, and that failure surfaces as a failed start.

The test seeds several rules. Two carry the node's mark, palun_node@127.0.0.1:18000. One carries another node's mark and one has no comment. The test waits for "] node register failed" and reads iptables -S INPUT through nsenter. It must pin three things: a WARNING line for each removed rule, placed before the online point; no mention of 40001 or 40002; and only the foreign and unmarked rules left in the namespace.